When a job prints a flood of output, the page can't keep up. Events pile up without bound and the UI lags or runs out of memory. The page should always show the newest lines, and it should say how many it skipped. Step markers and errors must still reach it, while the job's log keeps every line.

Today this file wires the app's `emit` straight to the bridge, one event at a time. The bridge's `deliver` hook takes an owned `std::string` batch and passes it to `deliver_events`. The bridge is gaining a line-aware path, `emit_lines`. It takes spans of `PageLine` and, when the queue passes its byte budget, replaces the oldest untaken lines with a `{"notShown": count}` mark. Lines marked `keep` are spared unless kept lines alone fill their own budget. In `make_app` I therefore set `app.emit_lines` to forward to `bridge->emit_lines`, the same way `emit` is forwarded. I have to use the shared bridge pointer and not the shell, because jobs call this from any thread.

The `deliver` hook now takes a `std::string_view` that is valid only during the call. That lets the bridge hand over its own buffer without copying it. Here I only change the lambda's parameter type. I still need to check that `deliver_events` copies or uses the text synchronously and doesn't keep the view past the call. The test harness copies it with `emplace_back`. Tests should check that the oldest lines are dropped and a count is given, that kept lines survive, and that order is preserved.